The EPUB package and cover declarations still spell the law-content, layout, cover-picture and conversion-time types with the old "T" prefix. The rest of the codebase is dropping that convention. These declarations should use the unprefixed names so the whole project reads consistently and keeps compiling.

This header declares, besides ContainerXml, PackageDocument, which takes the law content, the book layout, an optional cover picture, an identifier and the modification time, and CoverFileName, which takes a cover picture. Their parameter types are TLawContent, TBookLayout, TCoverPicture and TConversionTime. The types are being renamed without the prefix: LawContent, BookLayout, CoverPicture, ConversionTime, and also ContentDocument, UnitNode, ContainerFile and OutputEncoding. The header has to follow, or its declarations will no longer match the definitions and callers such as SaveToEpub.

Only the spelled types change; the parameter order, the names and the behaviour stay the same. Once the names are shorter, the PackageDocument signature re-wraps to fit the line width. The implementation file and its callers need the same renames. TContentItem still appears with its prefix in the FB2 section writer, so I should check whether that is intentional or left for later. The existing tests for conversion time, book title and cover picture only need the new type names. Passing them confirms the rename changes no behaviour.